When a value given to `--convert` cannot be read, the error message repeats the whole typed text. An argument tens of thousands of characters long floods the terminal. The message should still name what was typed and which units it expects, but only a short, clearly truncated version of the text.

Today ValueProblemMessage builds its text from `typed` and from `part`, which is `reading.part` converted from UTF-8, and both go in untouched. An argument like "5 fff…(30000)… 11 in" for a feet-plus-inches compound therefore comes back on stderr at full length. I will cut both strings to a fixed number of characters, 60, and mark the cut with an ellipsis (U+2026) so the reader knows text is missing. I do this once at the top of the function, not at each message, because `typed` and `part` feed every case of the switch. If the character at the cut point is a high surrogate, I cut one character earlier so a pair is never split.

The new test pins down three things. The exit code stays 2. The message reads `fff…" is not a value in ft + in`, which shows the quoted part ends in the ellipsis. The whole of stderr stays under 400 characters.